The inactive title bar colours in the scheme (entries 0x03, 0x13 and 0x1C) are taken straight from single palette roles (Mid, Window, Mid). With some palettes that makes inactive caption text hard or impossible to read against its bar. These entries should instead be blends that stay readable, and the test that checks each scheme entry against its palette role should stop insisting on the old one-to-one mapping for them.

Right now shouldTakeEachSchemeEntryFromItsPaletteRole_data pairs every scheme entry except 0x11 and 0x19 with one palette role. It is read from a palette whose roles all differ, so a swapped or missing entry shows up. Entries 0x03 and 0x1C map to QPalette::Mid and 0x13 maps to QPalette::Window. Once these inactive title bar entries become blends adjusted for readability, they no longer equal any single role, and keeping them in this table would fail or force a false expectation. So I am dropping those three rows and leaving every other pairing as it is.

I am widening the comment so a reader knows why those entries are missing. It says they are blends made readable and points to the step marker's contrast test as the place where they are checked. I am not adding a new per-role expectation for the blends, because an exact blended value would tie the test to the formula. The contrast check pins down what matters: inactive caption text stays readable against its bar. I still need to confirm that the contrast test really covers all three entries.